Today a canvas can only be imported into the database from bundle bytes already held in memory. Users cannot open a .blcanvas file from disk or share a canvas to a file. We want both. Opening should not load whole large files into memory. Opening the same bundle twice, or a bundle of a canvas that is still here, must never take items away from another canvas. Errors should name the file.

Right now the only bundle import CanvasService has is importFromBlcanvasBytes. It decodes the bundle on the pool, then inserts the canvas and upserts its items inside one transaction. Every item keeps its id from the bundle, so an upsert over an id that another canvas owns moves that item to the new canvas. That is tolerable for an in-memory import. For a file the user picks, it is wrong, because the same bundle is easily opened twice. I'll pull the shared transaction into a private importBundle that takes a future of the decoded CanvasBundle and a TakenIds choice. The existing bytes path calls it with TakeOver, so its behaviour is unchanged. openBlcanvasFile calls it with Renew, which looks up each id in canvas_items and gives any taken one a fresh UUID.

For the file path I'll check on the pool that the path is a regular file, because a pipe would block the read for good, then decode with CanvasBundle::fromFile so pictures stream in one at a time. Every failure gets the file name as a prefix. exportToBlcanvas wraps writeCanvasBundle, so the header needs canvas_bundle_writer.h. CanvasDocument and the view then gain export and open entry points. Tests should pin down three things: a second open leaves the first canvas's items in place, a directory is rejected, and error messages start with the file name.